Text frames cannot carry letter spacing. SVG letter-spacing is dropped on import, so spaced text loses it and lays out too tight. Each text run needs a spacing between characters. It should be read from SVG and from our own files, laid out, and written back out. The check on text frames should reject a spacing that is not a finite number.

The checker in checkText walks each run of a text frame. Today it rejects non-finite values only for run.x, run.y and run.size. Once TextRun gains a letterSpacing that the JSON reader fills straight from a real, a NaN or an infinity could reach layout. It is added to penX after every glyph, so one bad value would poison every later glyph position. So I fold letterSpacing into the same requireFinite call and widen its message to "place, size and spacing". I don't give it a range check the way font size has one. Negative spacing is legitimate and tightens text, and I see no natural upper bound.

The spacing also has to flow through the rest: the SVG reader, the JSON reader and writer, the SVG writer and the layout. A test should pin that checkText rejects a NaN or infinite letterSpacing and accepts a negative one.